The ASCII check on text before code-page conversion walks the input one byte at a time, which adds up for long strings. It should scan faster on large inputs and still give exactly the same answer for every input, whatever its length.

Right now `isAscii` ORs every byte of the `string_view` into an `unsigned char` and reports ASCII when the result is below 0x80. It is correct but handles one byte per step. I want to read eight bytes at a time into a `uint64_t`, OR the words together, finish the leftover bytes one by one, and then test the accumulated value against a mask with the high bit of every byte set. I load with `std::memcpy`, which needs `<cstring>`. Casting the char pointer to a 64-bit pointer might be misaligned and breaks aliasing rules, while memcpy probably compiles to a plain load. Byte order does not matter because the mask covers all eight byte positions.

The edge cases are empty input, input shorter than eight bytes (only the tail loop runs) and lengths that are not a multiple of eight. The existing error-case test with "Ωmega" is only six bytes, so it never reaches the word loop. I lengthen that remark to "Ωmega, omega" so the non-ASCII character falls inside a full eight-byte word and the tail loop runs too. The expected error message stays the same.